Tidy up unitsText without changing what it prints. The buffer's length is spelled out through std::size twice, once with a cast back to qsizetype, and that pulls in an extra header. The negative-to-magnitude conversion is one long line that doesn't show it deliberately handles the most negative value. The function should read clearly and keep giving identical text for every amount and scale.

Today unitsText fills a 128-element char16_t buffer from the end. It starts pos at std::size(buf) and later builds the QString from buf + pos with a length of static_cast<qsizetype>(std::size(buf)) - pos. The cast is needed because std::size returns an unsigned size, while pos and the QString length are qsizetype. I plan to name the length once as a qsizetype constant, so both the starting position and the final length use it directly. That removes the cast, and since std::size is then the only thing <iterator> was included for in this file, the include can go. A named constant fits better than keeping std::size, because every use here wants a signed count.

The magnitude is computed by complementing the unsigned view of units and adding one when units is negative. That is deliberate: negating the most negative __int128 in signed arithmetic would overflow, while unsigned wraparound gives the exact magnitude. I want to keep that arithmetic and only split it into a named unsigned value with a short comment saying the smallest value is covered, so nobody "simplifies" it to -units later. The rest stays as it is: the quint64 fast path, the trailing-zero trimming in write, and the sign placed in front.

Tests should pin down the most negative __int128 and the largest positive one, zero, a small negative value, a value just above the quint64 maximum so the wide path runs, and scales of 0 and 64, checking the exact strings.